When the desktop window is resized so that the phone's screen is scaled by a fraction, or the display uses a device scale such as 1.25 or 1.5, the window stops showing what a full repaint would show. After scrolling with the wheel, dragging a list or an animated scroll, the parts the window paints again do not line up with the rest, so thin seams and stale pixels are left at their edges. Whatever its size and device scale, the window should show, after every frame, exactly what painting the whole window again from its current picture shows.

Today `letterboxFor(window, screen)` takes the smaller of the two width and height ratios as the scale. It centres the screen by flooring half of each margin in window points. The comment beside it says a whole scale puts every point on whole pixels. That holds only when both the scale and the device pixel ratio are whole. At a device scale of 1.25 and a window of 600 by 1200, the scale is 1.6, and the screen is 1067.2 points or 1334 device pixels tall. Flooring in points gives an origin of 66, which is 82.5 device pixels, so the screen's top left falls halfway between device pixels. The host keeps its picture as a `QImage` at `pictureScale` with a `stale` `QRegion`. When that picture's pixels do not sit one to one on the window's device pixels, a partial paint resamples its edges differently from a full paint, and that is where the seams come from.

There is a second, smaller fault. Along the side the screen fills, `window - screen * scale` should be zero, but rounding can make it slightly negative. Flooring half of that gives -1, which pushes the screen a whole pixel off the window edge. A value that is a hair under a whole number also floors one pixel too low.

My fix gives `letterboxFor` a device pixel ratio argument. The margin is computed in device pixels: floor half of it, with a tiny epsilon so a value just under a whole number still counts as that number, and clamp it at zero. Dividing back by the ratio gives the origin in points. A non-positive or NaN ratio returns the default letterbox, as empty sizes already do.

I considered the other approach the code suggests, which is to keep the origin in points and round the painted rects outward in the window. That only hides the mismatch at the edges. Placing the origin on a whole device pixel instead lets the window's picture be painted at the window's own resolution and copied without resampling. So the host should probably stop holding a bare image with a separate scale and stale region. It should keep one picture object at the window's resolution, shared with the test support that already speaks of a kept picture, and pass the window's real `devicePixelRatio` when it calls `letterboxFor`. The margin colour constant and the `QImage`/`QRegion` includes probably go with that move. Whether invalidated point rects need rounding outward in device pixels still needs a look once the picture lives there.

The unit table in `LetterboxTest` needs a ratio field that defaults to 1, so the existing cases keep their meaning. I will add these cases:
- 514 by 1100: a fractional scale that fills the width, with the origin at 92 above.
- 600 by 1200 at 1.25: the origin at 83 device pixels, that is 83 / 1.25 points.
- 700 by 500 at 1.5: margins at the sides, floored in device pixels.

Beyond arithmetic, I want a test through the real X window. I will build a list of rounded cards with Chinese labels and buttons, open the host at 514 by 1100, and assert the scale is fractional. Then I run the wheel, a drag and an animated `setContentOffset` in turn. After each one, I settle until the paint count stops changing, confirm the list actually moved, and grab the window from the server. Next I force a whole `update()` and check that the last paint rect covers the whole host size. Finally I grab again and require zero differing pixels, reporting the first differing row.

Finding the window needs a small helper that walks `QGuiApplication::topLevelWindows()` for the visible one.